Snapshot versions of a file group cannot be protected or used for recovery. Any caller can delete any snapshot at any time. There is no supported way to roll the live group back to a snapshot, or to copy chosen files out of one into the live group or another directory. A host that finds a group's lock file also cannot tell a running operation from what a crash left behind.

We want four things:

- Named holds that stop deletion and that every process and host can see.
- A full restore that first takes a safety snapshot.
- A restore of selected paths, into the live group or into another directory.
- A way to ask, without waiting, whether someone else holds the group lock.

The version set today offers create, delete, export and unexport of versions, plus the get_version and get_next_version lookups. Each public call takes m_set_lock and forwards to a matching `*_internal` function. A version's state lives on the volume in the SNAP_STATE_NAME attribute, using the small state strings. The group lock only has a `take` that makes the lock file when it is missing and waits up to the host-set time. Nothing marks a version as one that must stay, and nothing copies a version's content back.

Holds have to outlive the process and be visible to other hosts. A list kept on the in-memory version object would not be, so I store them on the version's directory in a new attribute, SNAP_HOLD_NAME ("trusted.norvafs.snaphold"), one tag per line. Tags are 1 to 64 bytes with no control characters, which also keeps a newline out of a tag. A version carries at most 32 tags. Empty lines count as no tag, so releasing the last hold can leave an attribute with nothing in it, and read_holds must treat that the same as a missing attribute. Behaviour at the edges:

- Adding a tag the version already has returns 0 and writes nothing.
- Releasing a tag the version does not have returns 1.
- The production version is refused.
- A version whose directory is not a real directory is refused, so I never write through a link.

`get_holds` reads without the group lock because it only looks. The other hold calls take the lock, so two writers cannot lose each other's tags.

Restore must first take a safety snapshot exactly as create_version does, and keep the group lock from that point to the end of the restore. If it called create_version_internal, the lock would be dropped in between, and another operation could slip in between the safety snapshot and the restore. So I split that function's body out as create_version_locked, which takes the registered set_ptr for the new version's owner link. Hold, release, get_holds and both restores all need the same lookup: the snapshot version by name, refusing the production version, with one message tagged by the caller. That becomes find_snapshot_version, and each caller passes its own new FN_ name. A full restore empties the live group except ".snaps" and the group's deleted-file list, then copies everything back with owners, modes, times, attributes, hard links and holes. If something fails after the safety snapshot exists, the live group is left partly restored, and the safety snapshot is what the caller recovers from.

restore_paths has more edges to handle:

- An empty target_dir means the live group, where each path's live entry is removed first.
- An empty path list means the version's whole content.
- A named target_dir is created if missing, and none of its components may be ".snaps" or a symbolic link.
- Any existing entry in the target must fail the call before anything changes, so every path is checked before the first copy.
- Missing parent directories are made as copies of the version's.
- Both restores require a complete version: active, unexported, or one of may_be_exported.

For the lock query, group_lock gains a `try_take` that tries once without waiting and without creating the lock file. ENOENT then means no one holds it. is_group_locked returns 1 when the lock file cannot be opened. The header also needs `<vector>`. delete_version has to start refusing held versions, and I need to check its implementation to add that refusal.

Tests should pin down:

- Hold order is kept.
- A repeated hold is a no-op returning 0.
- Releasing an unknown tag returns 1.
- A 65-byte tag, a tag containing a newline, and a 33rd tag are all refused.
- The production version cannot be held.
- Deleting a held version fails, and deleting after release succeeds.
- Restoring an incomplete version changes nothing and creates no safety snapshot.
- A full restore keeps ".snaps" and round-trips hard links and holes.
- restore_paths into a target with an existing entry leaves the target untouched.
- is_group_locked reports true while another process holds the lock, and false when no lock file exists.